The fuzz target that reads BibTeX only exercises the BibTeX writer and the XML writer when their headers happen to be found at build time. If a header is missing, or an include path changes, the round-trip and XML checks silently drop out and the fuzzer keeps running with much weaker coverage, and nobody notices. Both writers are now a fixed part of the project, so the fuzzer should always build with them. A missing writer should then be a build failure, not a quieter fuzzer that looks fine.

Right now the fuzz file wraps the bibtex_writer.h and xml_writer.h includes in __has_include checks. Each check defines PUBFORGE_FUZZ_WRITER or PUBFORGE_FUZZ_XML. The helpers (xmlCharLength, writeXml, the url round-trip helpers, readWritten) sit behind #ifdef on those macros. So do the write–read–write stability checks and the checkXml call in LLVMFuzzerTestOneInput. The guards probably date from when the writers did not exist yet. Now they only hide breakage. A renamed or moved header compiles to a fuzzer that silently skips that writer's checks.

I drop the conditionals entirely rather than keep them with an #error fallback. Unconditional includes already fail loudly, and two fewer macros make the file easier to read. model/publication_set.h is included in both guarded blocks today, so it becomes a single plain include. I also sort the includes: model/node.h goes after collection_dump.h, then publication_set.h. The <vector> include lived only in the XML block. Before removing it I need to check whether writeXml or anything else still uses std::vector. If it does, it has to stay as a top-level include. It may already come in through another header, but relying on that is fragile.

Nothing in the helper bodies changes. Only the preprocessor lines around them go. The fuzz build target probably needs the writer libraries linked in, and I need to check that the build file already adds them for this target. A good check is that a seed corpus run reaches the requireEqual for "writing is stable from the second write" and reaches checkXml. Removing a writer header should now stop the build instead of shrinking the run.